The command-line tool builds its own character compositor by hand. It keeps a private struct that loads the game, makes a canvas, wires a TDrawChara to the equip and JMA lists, and then sets motion, direction, frame, shadow and background itself before redrawing and saving. The viewer does the same work its own way, so the two front ends can drift apart in how a code is applied or an image is saved. The `code` and `render` commands should dress and export a character exactly as the viewer does, with the same behaviour and output as now. The `--format` error message should always list the formats that actually exist.

Today the CLI has a TCharaSession struct. Its constructor loads a TGameData, calls LoadAll, and hands the equip list to a TDrawChara. The TDrawChara draws on a 24-bit TBitmap of CanvasSize. CodeCommand applies the code and prints Chara.GetCode(). RenderCommand sets the chara or the code, then shadow, back colour, motion, direction and frame, calls Redraw, and passes both the compositor and the canvas to SaveImageFile. The viewer keeps its own FDrawChara and FCanvas and does much the same. Every new front end would need a third copy of this wiring, and the copies could disagree on details such as when a redraw happens.

The project now has a shared TDressingSession that owns the compositor and its canvas over a const TGameData. The viewer is moving onto it, and the CLI should use it too. The session does not own the game data; its header says the game must be loaded and must outlive the session. So I am replacing TCharaSession with a small LoadGame helper that returns a unique_ptr<TGameData> after LoadAll. The caller keeps that pointer alive for the length of the command and builds the session on *Game. A unique_ptr keeps the TGameData at a fixed address, so the session's reference stays valid. I considered keeping a struct that holds both the game and the session as members. I prefer the helper: it is simpler, and the session is meant to sit over one game that several sessions could share.

The local ApplyCode wrapper stays, because it carries the viewer's rule that an empty code is ignored. It now forwards to Session.ApplyCode, which takes a string_view and raises "Invalid code error." on bad input, the same as before. CodeCommand prints Session.Code(). In RenderCommand each setter moves across unchanged: SetChara, SetShadow, SetBackColor, SetMotion, SetDirection and SetFrame. The explicit Redraw and the SaveImageFile call become Session.SaveImage(Type, OutFile). I still need to check that SaveImage redraws before exporting. The old code redrew by hand, and a stale canvas would be a silent regression. The includes change too: DressingSession.h replaces UDraw.h, and <memory> is added for the unique_ptr.

The format table is also duplicated. The CLI has its own Formats array of name to TImageFileType. The viewer's save dialog splits ImageFileFilter and casts an index plus one to the enum. ImageExport now offers ImageFormats and FindImageFormat, so ParseFormat should look names up there and delete the local array. The usage error should build its list from ImageFormats rather than hard-code "bmp, jpg, png, tpng, gif, tgif". Then the message cannot go stale when a format is added. The names and their order come from ImageFormats now, so I should confirm they match what users have typed until today.

Edge cases: the `--chara` range check (0..14) still happens in the CLI before SetChara. A bad code still throws from ApplyCode, before any image is written. The background value is still parsed as hex in 0..0xFFFFFF. If no code is given, `--chara` is dereferenced just as before, so whatever argument validation guarantees that it is present stays the same.

Tests should pin down four things. First, `code` round-trips a known code and prints the same text as before. Second, `render` with each format writes a file that matches the old output byte for byte for a fixed code, pose and background. Third, an unknown `--format` gives a usage error that lists every name in ImageFormats. Fourth, an empty `--code` behaves like a character with nothing applied rather than raising.